The command-line receiver subcommands (read, write, compare, erase-data-area and the eeprom commands) keep their own copies of logic the main window already has. These are the plausibility questions asked before an image is sent, the mapping of a --port name to the window's port choices, the one-time firmware disclaimer, and the write-error report. The copies can drift from the window, so the two front ends may then behave differently against the same receiver. The CLI should behave exactly as the window does, and receiver-ID positions learned during a run should be remembered afterwards, as the window remembers them.

Today RunSub builds a Session over a Workspace and drives one ReceiverSession object that holds the transfer logic and the window's state together. Around it the CLI carries several pieces of its own. ImageIsPlausible repeats the three questions the main window asks before handing over an image: one for an image smaller than the data area, one for a non-Philips family, one for a missing TCS or TPT block. An inline parser turns --port into portOption, com4Box or devicePath: COM1 to COM3 select their option directly, COM4 to COM256 select option 4 with the number in the box, and anything else is a device path. The disclaimer for --full is built and printed by hand on stderr, guarded by the kWarning setting. A failed file write is reported with a message assembled on the spot. A read also lands in s.ws.data before it is written to the file.

All of this is the same decision the window makes, written twice. I want the CLI on the same pieces the window uses, so a rule has one home. The receiver code is being split into a ReceiverEngine (port, protocol, abort, erase failures, receiver ID) and a ReceiverWindowState (options, lamps, log, segments) that observes the engine. I take both, and make the image an explicit argument to Open, SetFullFirmwareOption, WriteCommand and CompareCommand, with ReadCommand handing back bytes. The workspace is then no longer the channel. Loading goes through the app controller's LoadBin. The write checks go through CheckImageForReceiver, which answers to --yes through the same UI. Port names, the disclaimer and write errors each get a shared helper. I could have kept ImageIsPlausible and only renamed types, but then the CLI's questions would keep diverging from the window's.

Ctrl-C handling stays in place but now points at the engine, since RequestAbort lives there. InterruptGuard stores g_engine, and the interrupt handler and the observer's re-request on operation start both load it. At the end, Disconnect still goes through the window state, but the connected and port-open checks, and ClosePort itself, go to the engine. eraseFailures is read from the engine too, so the write and erase-data-area failure messages are unchanged in wording.

Receiver-ID positions need care. The engine is seeded from the app's knownIdLocations, and whatever it learns has to go back to the app on every exit path. RunSub returns early in several places, for example when Connect fails. So I copy the positions back in the destructor of a small local guard rather than before the final return. With the port helper I need to confirm that a COM name leaves devicePath empty, because I now assign devicePath unconditionally. com4Box is assigned only for option 4, so LoadSettings' stored box value survives otherwise. The --full size check against kFirmwareSize now reads the app's document, as does every later use of the image.

The disclaimer helper must keep the old behaviour of showing once per machine. In write mode SetFullFirmwareOption may call it as well, so I need to check that the setting guard keeps it to one print within a single run. For a read, ReadCommand returns the bytes to a local string, which WriteFileReplacing puts on disk. The loaded document is not touched.

Tests should pin down the port mapping at its bounds: COM3 versus COM4, COM256, and something like COM257 or /dev/ttyUSB0 falling through to a device path. They should also cover the disclaimer appearing once, the ID positions coming back to the app after both a successful and a failed connect, a read writing exactly the returned bytes, and the window state tracking the engine's reports without a port. The simulator tests move to the engine plus window-state pair.